Labels are laid out and given their font once, at a fixed density, so on a high-DPI monitor, or after the window moves to a monitor with different scaling, their text and position come out wrong. Labels should follow the window's DPI and rescale. Screen readers should also read each label's caption as static text and hear about caption changes.

Right now Label::Create takes only the form and the design. It builds the Verdana font from design.font, places itself with TwipsRect(design.place) without any DPI, and then discards the design. So the label has nothing to rebuild from when the density changes. The command button, image and progress bar are getting the same treatment. Each now takes a dpi in Create and recomputes from its stored design in SetDpi. The label should follow that pattern rather than having the form pass the design in again. I keep the TwipsBox place and the FontDesign in members, attach to the form once, and do all font and placement work in a SetDpi override. Create then simply calls SetDpi.

The label is windowless, so the tree only knows it through WindowlessControl. I give it the StaticText role and use its caption as the accessible name. SetCaption still returns early when the caption is unchanged. Otherwise it raises a name change after invalidating. Every caller of Label::Create has to pass a dpi. A test should check that bounds and font follow a new dpi, and that changing the caption raises the name-change notification once while setting the same caption raises none.